During a run, every measured point holds up the next one while its data log line is written and the point is announced to listeners. Those are slow steps, but they run in series before the load is asked anything about the next point. As a result the points come further apart than the load needs. The log write and the notification should overlap with the load answering the next point's first query. The log must still stay complete and in order, including the last point of a step, a run, a stop, a limit trip or a shutdown. A failure to write the log must still end the run.

Today StepWalker::Tick measures a point, checks it against the guard, and then calls m_ctx.points.LogPoint(). That call writes the line and signals the point right away. After that the tick goes on to the end checks and the next tick. So the file write and whatever listens to pointLogged sit in the critical path between one point's last reply and the next point's first query. The load is idle while they run, which is wasted time. The fix is to keep the point back after logging it. It then gets delivered from inside the next MeasurePoint, once the first query has been sent and before its reply is read. The measurement and channel now accept a callback for exactly that spot, and PointLog gets a held slot.

I only hold when the step truly goes on. That means no stop reason, time left in the dwell (elapsed + 0.05 < StepDwell), not a CP charge step, and not halted. On every other path I deliver before moving on. Those paths are the last step, a step ending, ProgramOutputs for kCpCharge, and ReportTrip before limitReached is emitted. OnRunTick also delivers after its back-to-back loop, so a point is never left waiting while events run. RunControl has to deliver in StopRun and Shutdown before the file closes. In StopRun a failure gets appended to the end message. Delivery failures inside MeasurePoint get captured and fail the run, even if the measurement itself was cut short. LogPoint still delivers any held point first, so order is kept even if a path slips.

A simpler option would be to make the write asynchronous. But then the order of lines, and the question of who reports a failure, get murky. Holding exactly one point keeps everything on one thread and deterministic. The test should pin down that after a Stop the log has every point except the one under way. It should also check that each line carries its sequence number in order, and that the last point is included.